Pressing Escape in the Options dialog does nothing today. Escape should work like the Cancel button, even while the focus is inside a text field, so the dialog is dismissed the way users expect from any settings window. The Help window has the same gap.

OptionsDialog is probably a plain QWidget rather than a QDialog. Its closeEvent already treats the close box as Cancel by ignoring the event and hiding the window. A QWidget gets no built-in Escape handling, so the key goes nowhere. I will override keyPressEvent. When the key is Escape with no modifiers, it calls cancelBtnClick so the same cancel path runs as for the button, and it returns. Every other key goes to QWidget::keyPressEvent. I will not just call hide or close, because Cancel may do more than hide the window, and routing through cancelBtnClick keeps the two the same.

A key a child field does not use probably travels up to its parent widget. That is why the test presses Escape inside the LogFixedText line edit and checks that the window is no longer visible. The header gets a declaration of the override next to closeEvent, and the source needs to include QKeyEvent. The Help window gets the same handler, with close() as its action, and a test that presses Escape with the focus on the topic tree and on the explorer.